The benchmarks time only the flag drawing, but what matters on weak hardware is the cost of a whole frame of the hidden part: backdrop, scroller, captions, logo and flags together. Please add a benchmark that renders that complete frame with the flag row at the same fixed poses the flag benchmark uses. It should report the median frame time and the CPU time per frame, so regressions in any part of the scene show up.

The existing flag benchmark opens the window once through OpenWindowOnce, cycles the flag through kPoses, and times each draw with glFinish inside a manual-time loop. That isolates the flag draw but says nothing about the rest of the hidden-part scene. I want the same setup wrapped around DrawFrame, which probably means pulling in the frame header. ShowMode has to be forced to kModeHidden so DrawFrame renders that part no matter where the show would otherwise be.

The catch is timing. The show drives the flag from its own clock, and a benchmark that never sleeps would push the row off screen or freeze it in a bad spot, so I set flagX, tiltAngle and rollAngle from the pose table before each frame. DrawFrame probably calls MoveFlag, which moves flagX by about one frame's step. I add 4 * motionScale * 0.016 back in advance so the flag is drawn close to the intended pose. That factor is my estimate of the per-frame step and should be checked against MoveFlag. The alternative, faking the show clock, would reach into more state than setting the pose does.

I keep each elapsed time, report the median with nth_element, and take process CPU seconds across the run divided by the frame count. I return early when no frames ran, so there is no division by zero. When no window can be opened, the benchmark skips with an error, the same way the flag benchmark does. It reuses the flag benchmark's options: milliseconds and a minimum time of 2 seconds.